Two writers of page descriptions, the training-example writer (WriteExample) and the test-description writer (WriteTestDescription), each repeat the same steps. Both check that the task is per page, fill in the page object, read the class chain and labels for understanding tasks, and load the user's classes before checking names. These copies can drift apart. The wanted outcome is one shared way to do this that both writers use, with their behaviour unchanged.

Today CLearnExampleWriter::WriteExample and CNaxoInterface::WriteTestDescription each do the same work. They reject a task without perPage, set task, documentClass, pageNumber and pageCount on the PageObject, and for perClass tasks require a document class before reading its ClassChain and ClassLabels. They then call UserClasses only when a header will be written and the task is not understanding, and finally call PageDescription::CheckNames. The only differences are in how the name is set, unknownTargets, and what decides the header: newFile in one writer, writeHeader in the other. I will put two functions in LearnerFiles. One builds the page object and chain. The other checks names and takes that header condition as a bool. The name and unknownTargets stay with the callers.

The header only forward-declares CLayout, LearningTask and PageDescription::PageObject, so the .cpp file has to include Layout.h and PageDescription.h. The order of the checks and the failure messages must stay the same. A test should cover these cases: a task that is not per page, an understanding task on an unclassified page, and a classification task that lists the user's classes only when a header is written.